Every time a row is posted, the dataset rebuilds its UPDATE statement text from scratch. It escapes the table and field names again, even when the same set of changed columns was saved a moment ago. For a dataset that stays open, this text should be built once per set of changed fields and then reused.

Today `updateRow` walks `fields_`, collects the changed indexes into `bound`, and builds the assignment list at the same time. It calls `escapeIdentifier` for each changed field, for the table and for the key column, and then passes the whole string to `prepared`. `prepared` already keys its cache `statements_` by SQL text. The string itself, though, is reassembled on every post, which wastes work on repeated edits. I'll split this up: `updateRow` only collects `bound`, and a new `updateStatement` looks the text up in a `std::map<std::vector<int>, QString>` keyed by that index list. It builds and stores the text on a miss. A vector works as the key because `bound` is always in ascending order, so the same set of changed columns always gives the same key.

The cache depends on `fields_`, `table_` and `keyIndex_`. It therefore has to be cleared in `load()` together with `statements_`, or else stale indexes could map to the wrong column names. The guard for an empty `bound` and the check for a missing key still run before the lookup, so an empty key or a `keyIndex_` below zero never reaches it. I return a reference into the map, which is fine because map nodes stay stable when new entries are added. A test should post the same fields twice and get the same update both times. It should post a different set of fields and get the correct columns. It should reload the dataset with a different field order and still update the right columns.